The main window carries the whole document lifecycle itself: new, open, save, save as and close, the modified flag, the stored file name (including names that are not valid UTF-8), the undo history, crash recovery, bulk loading, and putting the old layout back when a file cannot be read. All of this is mixed in with message boxes and tree and panel updates. That makes the rules hard to follow and impossible to test without a window and its dialogs. I want the document to stand on its own, with the window only showing its state and answering its questions.

Today TfrmMain keeps the document in its own members: m_documentState, m_fileName, m_oddName, m_modified, m_storedLayout, m_history, m_bulkUpdate, m_skipSnapshot, the TKvdUIDocument model and the recovery store. Each action handler changes them by hand. actNewExecute and actCloseExecute call QuerySaveChanges, clear the elements, clear the history and call SetDocument. LoadLayout saves the previous state and layout so a failed read can be put back. actSaveExecute informs about a name that is not valid UTF-8 and then falls through to Save As. ElementChange sets m_modified and schedules a refresh. The dialog calls sit in the middle of this logic, so nothing can check the lifecycle rules without driving a window.

I'll move that state and those rules into a document object that the window owns and creates in one place, CreateDocument. For the dialogs, the document needs answers, and a signal cannot return one. So the document gets a small question interface: save changes (Save, Discard or Cancel), choose a file for opening or saving, and show an informational message. TfrmMain implements it privately. The existing QMessageBox calls and RunFileDialog with its open and save presets move into those three methods unchanged. A test can then supply its own answers. I won't hand the document a QWidget, because that would only move the coupling somewhere else.

Everything the window shows is driven by the document's signals. StateChanged updates the tree root, the design panel colour and the title in a single ShowDocumentState, which now sets the palette once. Bulk start and end go to the window's existing handlers. AboutToClear drops the element nodes in one pass before the elements go. Cleared removes all simulator buttons. Loaded rebuilds the tree and selects and expands the first node. ElementChanged, RefreshNeeded, FileUsed (recent files) and ChangedElsewhere (the reload note) each connect to their window handler. Message goes to the log, but not while the window is being destroyed. The action handlers become single calls. actSaveExecute still switches to the pointer tool first, and actCloseExecute keeps its tool reset after a successful close. Drops and recent-file clicks ask the document's QuerySaveChanges before calling LoadLayout. LoadLayout still throws "Invalid index" when the tree ends up with no top-level item.

Other code has to change with this. ElementChange stops setting the modified flag and scheduling refreshes; the document does that now. Its bulk check must tolerate an empty m_doc, because the destructor resets m_doc while elements are still being destroyed. The ID checks go through m_doc->Model(). ELDesigner1Modified calls MarkModified. The accessors Recovery(), History(), FileName() and Modified() forward to the document, and the header drops the watcher declaration and the file-stamp and undo includes. FormCreate no longer builds the history, the recovery store or the model itself. The rest of FormCreate, where the root is set up, still needs a look.

The edge cases I must keep are the ones the old code handled inline. A file that cannot be read must leave the name, the modified flag and the layout as they were, so that Save cannot write a partial layout over the new file. A name that is not valid UTF-8 must lead to the information message and then to Save As. It probably should also stay out of the recent files, since that list holds text and the name would not open again. Cancelling the save question must abort New, Open, Close, drops and recent-file clicks.

Tests should cover these cases against the document with scripted answers:
- a failed load leaves the earlier layout and flags in place;
- Save on an unsaved document, or on an odd name, asks for a file;
- cancelling the save question keeps the document;
- loading a file clears the undo history and the modified flag.

One window-level test should check the title and tree after New, Open and Close, and that closing the window with elements present does not crash.